After an equatorial goto, whether it completes or is stopped, the drive mode is left at whatever the declination move last used. It is not put back to the mode that was in force when the goto began. Equatorial tracking then stops turning right ascension, and a "STOP" from the manual drive's cross no longer holds the bursts still. The goto should give back the drive mode it found. The exception is a mode that a handler set while the goto ran, such as "STOP" pressed during it, which should stand. A refused goto should leave the mode untouched.

Today GotoEquatorial saves SpeedIndexAz and SpeedIndexAlt, sets the goto's speed levels, and restores the saved levels afterwards. It does not do the same for MotorMode. Each axis move puts its own mode on the drive for its pulses, so the goto ends with the declination's mode left behind. The header says so in as many words ("MotorMode is the declination's mode"), and the test's lastMode column pins it to 3 or 4 depending on the declination direction. Tracking bursts and a manual move in progress keep going with whatever MotorMode holds. After a goto they therefore run in the wrong mode.

The plain fix is to save MotorMode next to keptAz and keptAlt and write it back at the end. Doing that unconditionally, though, would undo something deliberate. Handlers run between pulses, and the manual drive's "STOP" or "Quitter" sets a mode of its own. If the user presses STOP during the goto, putting back the old mode would cancel that press. So each axis has to report whether the mode changed under it. In moveAxis I'll compare d.MotorMode with plan.mode once the pulse loop is done. A difference means a handler set it, and I'll record that value in an optional field on AxisOutcome. At the end the declination's report wins, since it ran later. Failing that the right ascension's report applies, and failing both, the mode the goto found is restored.

One gap is a handler that sets exactly the axis's plan.mode. That case can't be told apart from no change at all, and the found mode comes back. I'm accepting that rather than adding a hook into every handler. I also have to make sure that when stopping the right ascension skips the whole declination move, the declination outcome carries no mode. The right ascension's report, or the kept mode, should then decide. A refused goto returns before any of this, and it should leave MotorMode as it was. That needs checking by a test, not just assuming.

The header comment for GotoEquatorial has to change too. It should say that SpeedIndexAz, SpeedIndexAlt and MotorMode end as the goto found them, whether it completed or was stopped. It should give the exception for a mode set by a handler during the goto, and state that a refused goto leaves everything as it was.

For the tests, the main table's lastMode column turns into modeFound. The test sets it into shared.drive.MotorMode before From/To and expects the same value afterwards. The values should vary per case (0, 1, 2, 3, 4) and not follow the declination direction. Then a test that still passed because the old "declination's mode" happened to match couldn't hide the bug. The stop test sets MotorMode to 1, stops at the chosen pulse, and expects 1 back. The refusal test does the same and expects 1 unchanged.

I'd also like a case where a handler sets a mode during the pulses. Two checks matter there: the handler's mode survives, and a declination change beats a right ascension one. The AtPulse helper in the stop test probably lets a handler write MotorMode, so that case may be easy to add there.